The feed parsers for quotes, the order book, all trades and messages each carry their own reading plumbing. There is a file-local read-check macro, raw position and nibble-count pairs, a separate cursor and int helper just for quotes, and near-identical "header id, rows, END closes the list" logic copied between orders and trades. The guide parser has its own variant of the check, with slightly different behaviour. I want every parser to read records through one shared mechanism and one mandatory-read rule, without changing what any feed delivers or which errors it reports.

Today the mandatory-value check in this file is FEED_READ. It returns Shortage(size) on a zero result. On a negative one it calls CheckParseResult with kSource and __LINE__ and then returns TesselError_BadResponse. The guide parser has GUIDE_READ, which runs every result through CheckParseResult, even successful ones. Every call site threads pos and left, or a JNibbleCursor, by hand and ends with ConsumedBytes(size, left). So the same bookkeeping sits in five places, and there are two subtly different definitions of "read or fail". I want one reader object that holds the parser, the source, the data and the size. It should offer ReadInt32, ReadDouble, ReadDateTime, ReadEnd, SkipRecord, Shortage and Consumed, and a single TESSEL_READ macro over it.

The orders and trades parsers are the clearest duplication. Both keep id_ < 0 to mean "expecting the header". Both read an int id and an END and store it. For each later packet, both look for an END first. On END they hand the rows to the feed, clear them and reset id_. Otherwise they read a row, check the size against kMaxFeedListRows with their own error text, and push it. I'd rather move this into a small list helper. The constructor takes the reserve size, 40 or 10, the row limit and the message, "Order book too long" or "Trade list too long". A Parse method takes a row-reading lambda and a completion callback. The ordering matters and has to survive the move: the END check comes before the row, so that a row cut short by an END counts as a bad row, not the end of the book.

Trades has an extra wrinkle. A trade-time packet begins with a small value, and no other packet does, so that check stays in ParseBlock ahead of the list helper. A shortage there still returns early, and the time packet still sets NetStatistics::SetLastTradeTime. The newest-first reversal has to stay in the completion callback, run on the passed vector before OnAllTradesFeed. In the trade row, value and action were read without the check. Wherever the row reader ends up, it must keep them optional.

Quotes is the awkward one. The short form and the long fallback share a cursor: the long form rewinds to start and reuses s.at[k + 1] positions. So the reader has to expose its cursor by reference rather than hide it, and the lambda's fallback reads must advance that same cursor. ReadInt32At's modulo-2^32 conversion and the none default from noValueDefault need to carry into the reader's ReadInt32 and ReadDouble. The static_assert that kWindowSize * 2 fits nibble::kMaxNibbles guards the whole-packet cursor. It needs a home next to the reader's cursor construction, so I must check where that ends up. The optional tail fields stay unchecked and pre-zeroed.

Messages is a straight translation. A text longer than the field still leaves it empty without failing the packet. The guide parser's ReadSecurity signature changes to take the reader, and its caller needs a look. For the shared macro, I'd keep FEED_READ's habit of calling CheckParseResult only on failure, since the result check matters only then. I also need to make sure GUIDE_READ's callers don't depend on the check running on success.

Tests should cover several behaviours. A truncated packet at each stage must return a shortage, not an error. A malformed mandatory field must fail with error text naming the source line. The book must close on END, deliver its rows and accept a fresh header afterwards. A row cut by END must be rejected. Exceeding kMaxFeedListRows must give each list's message. Trades must arrive oldest first, and a trade-time packet must not disturb the list state. Quotes must decode identically in short and long form, including missing optional tail values.